The device registry header pulls in nlohmann/json, and the registry formats its own output as JSON: its listing of devices, each device's properties and inputs, and the input record returned when a wait on an input finishes. That ties a plain, lock-protected data store to one wire format. Anything that links the registry has to depend on the JSON library. The JSON shape is also defined in the registry rather than in the control interface that actually speaks JSON. The registry should hand out plain copies of its data, and the control interface should decide how that data looks on the wire.

Today DeviceRegistry exposes devicesJson, propertiesJson and inputsJson, and waitInput returns an optional json built by a private static inputJson. The Property and Input records are private structs, so callers never see the raw data, only its JSON rendering. That is why the header includes nlohmann/json.hpp. I want the registry to know nothing about the format. It should return copies of its records taken under the lock, and the control commands code should own all the formatting.

Input and Property move into the public section unchanged, and I add a DeviceSummary holding index, serial, class, driver name, active and connected. The accessors become devices(), properties(index) and inputs(index). The last two return nullopt when index is not below devices_.size(), which keeps the "device does not exist" case they signalled before. waitInput returns optional<Input> by copying *find() while the unique_lock is held, so the caller gets a consistent snapshot after the lock is released. I could have returned pointers or references into devices_ instead. I won't, because waits and reports run across threads and the data would be read outside the mutex. Copies are cheap enough at these sizes. properties() keeps the order in which properties were first written, since it returns the stored vector as is, and I'll note that in the header.

The formatting moves into the control commands file: a property-name switch, a class-name switch, and decoding of each property's bytes by tag. The byte decoding checks sizes. A string has its trailing NUL stripped, int32, float and uint64 are read only when the byte count matches exactly, and bool only when there is exactly one byte. Anything else falls back to reporting the byte count. An inputJson there takes a DeviceRegistry::Input. Every caller of the old *Json methods and of waitInput's json result has to be updated; I still need to check for users beyond the control commands. Removing the include from the header may also break files that relied on it arriving through this header, so those will need their own include.

A test should confirm that the JSON the control interface emits for devices, properties, inputs and a completed input wait matches what it produced before. That covers field names, class names and decoded property values, including mis-sized payloads falling back to a byte count. It should also confirm that an index past the last device still yields nullopt from properties and inputs, and that devices() reports every registered device.